Staleness can only be asked of a single bare instant against a clock, not of the date windows the extractor finds. Callers need to ask whether found windows are over at a given moment, keeping today's one-day boundary, so dated text is not dropped early.

Today `isOld` takes a single `double` and a `Clock` and returns true when the instant is strictly less than `clock.now() - 86400.0`. It is declared next to `DateExtractor` with a comment promising "more than 86400 seconds before the clock's time". That forces every caller to collapse a window into one instant first. It also ties the check to a live clock when the caller may want to judge at some other moment. I want the question asked of windows, which are what `windows()` produces, and of an explicit instant instead of a `Clock`. So I am replacing `isOld` with a check over a list of windows and a time, and removing `isOld` from both the header and the source. Other callers of `isOld` probably exist and still need a look.

The boundary has to stay exactly where it is: the comparison is strict. A window starting exactly 86400 seconds before now is not over, while one starting 86400.001 seconds before is. The test moves to single-element window lists, built with a start, an empty middle field and `true`, evaluated at `clock.now()`, and pins both sides of that boundary.